The updater's check for a newer program version decides on its own, for each kind of update source, how to build a remote file name. It decides whether to connect, and what to call the folder listing in an error message. This repeats knowledge that belongs to the folder scanner. It also drifts from the update run's own RemoteName and from how the scanner now picks a transport. The check for a newer version should ask the source for these answers, so that a new or changed transport needs no edits here. Its behaviour toward the user should stay as it is.

Today CheckForNewerVersion reads FFtp->FolderType() and branches on it several times. It calls Connect only for ftFtp. It builds the program folder from FLocalSourceDir when the kind is ftLocal, and as a rooted path otherwise. It names version.txt bare for ftHttp and as folder plus separator plus name for the others. The newer program's remote name is built the same way. The "not listed in" error says "files.txt" for HTTPS and the folder path otherwise. The signature name picks the bare file for HTTPS and the full path otherwise. Each of these decisions is a small copy of a rule the scanner already owns. The scanner now creates its transport in one place, and the update run's RemoteName already hands off to FFtp->RemoteName(FRemoteFolder, Name).

My fix removes those branches. I call FFtp->Connect() every time and rely on each source to treat Connect as a no-op when it keeps no session. EndRun already calls Disconnect unconditionally, which is the matching assumption. I still need to check that the local and HTTPS sources really accept Connect without side effects. Only the folder path still differs, and I key it on FLocalMode rather than the folder type. ConnectToUpdateFolder and the connection settings already do the same. I assign FRemoteFolder first, and only then call RemoteName for version.txt. The order matters, because RemoteName reads FRemoteFolder. The newer file's remote name also comes from RemoteName. The signature name comes from UpdateSignatureFileName(newRemote) directly. For HTTPS, newRemote is now the bare name, so the result matches what the old ternary produced. The listing name in the error message comes from FFtp->ListingName(folder).

I keep `kind` for the IsListed guard, which still skips local sources. Asking the source whether it publishes a listing would be cleaner, but that question does not exist yet, and I would rather not widen the change. The ftLocal versus FLocalMode split needs care. The two should agree, because ApplyConnectionSettings returns early in local mode, but it is worth confirming that the folder type really is ftLocal whenever FLocalMode is set.

Status text now goes through TUpdateRun member functions that reach the status bar via FView. That means this file no longer needs the QentStatusBar include, so I drop it. The restart script's scope guard fits on one line, and I let the formatter join it.

A test should pin down the strings for each source type. For SFTP, the remote version path is folder plus separator plus version.txt. For HTTPS it is the bare name. For local mode the path falls under FLocalSourceDir. The signature file name for HTTPS should be unchanged. The error text should name files.txt for HTTPS and the folder path for SFTP. Connect and Disconnect on local and HTTPS sources should not fail and should not open anything.